The start-up benchmark no longer starts the program the way the real executable does. It assembles its own list of services by hand, a near copy of the list in the program's main function, so the two can drift whenever a service is added or changed. It also never installs the program's fonts, although the real program does that before anything else is shown, so the first paint it times uses different fonts and leaves out that work. The benchmark should go through the same start-up path as the shipped program, so its timings reflect what users actually get.

Right now runMenu builds its own Module1, SettingsStore, De, two QtSoundOutput objects, BuiltinCharacterLoader, SystemClock, SystemRandom and SystemDialogs, then bundles them into a Services. The real main builds nearly the same list, but with a default SettingsStore and after calling installProgramFonts. So there are two copies of the wiring, and the benchmark already differs in one real way: it never installs fonts. The window it paints is therefore not the window a user sees, and the process time that startup.sh measures misses the font cost.

I am moving the wiring into one ProgramServices object that both entry points build. main constructs it with no arguments. The benchmark passes the settings path inside its temporary folder and writes the language pair and theme through program.settings, so the language screen and theme choice are still skipped. The resolution check now asks program.dialogs for the screen size, and the rest of runMenu keeps a Services reference taken from program.services. I could instead only add installProgramFonts to the benchmark and leave the hand-built list alone, but that fixes today's gap and leaves the copies free to drift again. I call installProgramFonts before setProgramFolder, matching main, where it comes right after the application and organization names.

Lifetime matters here. The QTemporaryDir is declared before the ProgramServices, so it is destroyed after it, and the settings file stays valid for as long as the store uses it. I should check whether ProgramServices writes anything to disk when it is built, which would run before my three writes. A test should confirm that the benchmark still reaches the menu's first paint without tripping any of its fail checks: the screen size, the stored language pair, and the rest further down runMenu.